Desktop notifications on Linux cannot be clicked. Clicking one does nothing, so an app has no way to respond, for example by coming to the front or opening the item the notification is about. Notifications should be able to ask the server to make them clickable, so that a click reaches the app.

Right now notify_arguments always passes an empty string array as the Notify actions list. Without a "default" action, most servers have nothing to report when the notification itself is clicked, so the app never hears about it. The spec describes the actions list as key/label pairs, and "default" is the key most servers invoke when the body is clicked; its label is not displayed. So I add a `clickable` flag and, when it is set, send the pair "default"/"Buka". When it is not set, the list stays empty. I give the flag a default of false in the header so existing callers keep working. I pick this over always offering the action: a server may show a button, or react to clicks, for notifications that have nothing to do on click.

Deciding when to pass true is probably the caller's job. That likely means the notification carries a click target and the server lists the "actions" capability, so GetCapabilities has to be asked first. The fake servers need to list "actions", record the actions each notification received, and be able to emit ActivationToken and then ActionInvoked "default". Tests should check that the list is empty when the flag is false, that it holds exactly "default","Buka" when it is true, and that a simulated click reaches the app.